The world-reference check fails on a hotspot that has a condition item but no fallback dialogue named. It reports "Dialogue id 0 not found!", but no dialogue was ever meant. Clicking such a hotspot without the item just does nothing, and the game goes on. The check should accept that case and only flag a fallback dialogue id that is named but does not exist.

Today FindBrokenWorldReference checks every hotspot that has a non-empty condition and either a dialogue or a location. It looks up h.result as the dialogue to start when the player lacks the item. When result is 0 that lookup fails, so MissingDialogue reports id 0. An unset result means "no answer", not a broken link. I'll add `h.result != 0` to that guard. The comment will say that with no dialogue named the click does nothing. It will also say the data checker reports that case, which is probably where that concern belongs rather than in this check. I won't special-case id 0 inside MissingDialogue, because 0 probably means "none" elsewhere too and the guard states the intent better.

In the test, the "Trail" hotspot with condition "Compass" and no result should now give an empty string. Setting result to 402, which doesn't exist, must still be reported as "Dialogue id 402 not found! (hotspot 'Trail'". Setting it to the existing 400 should stay clean, so the real breakage is still caught.